Building the drive table during a directory scan writes every record to the file on its own, which costs one system call per directory and makes large drives slow to scan. Scanning should write far fewer times, yet every record must still be in the file, in order, when the table is read back.

Right now AppendTableEntry calls WriteTableRecord for each directory the scan finds. That turns CurrentRecord into its 34 bytes and hands them to dos.Write straight away, so a drive with many directories means many small writes. I'll gather appended records in a buffer on the builder and write a block once it holds 120 records. I'll keep WriteTableRecord as it is, because the in-place writes after seeking still need to go out at once. Both paths will share one helper that treats a short write as kDiskWriteError.

Timing is the risk. ReopenDriveTable must flush whatever is still buffered before it closes the file, or the tail is lost and a seek to the last records fails. CloseDriveTable deletes the file, so it should clear the buffer and not write it. A test should append more than one block plus a partial one, say 250 records, then reopen and check that every record is there in order and that the last one reads back.